The player window currently has no place to put native widgets such as a browser page. A web view dropped into an app has no desktop widget to sit over, so it never appears. The window host should make native views appear over the desktop widget, at the view's frame, and they should keep following the window's scale as it changes.

WindowHost is the desktop widget that shows the application's window. It scales the window's logical size down to fit the available screen and draws it offscreen. Web views want a real QWebEngineView laid over that widget at the view's frame. To place it, they need two things: which widget belongs to which platform Window, and the scale in use. At present nothing records either. I'll register the host with NativeViewHost in the constructor, right after the first fitToWindow, so scale_ already has its value. Then fitToWindow reports every later scale change.

Doing this through a small registry keyed by window is better than having WebView find the QWidget itself. It keeps Qt widget lookup out of the view tree. WebView::nativeHostsChanged then re-places pages when a host comes, goes or rescales. Still open: whether detaching on destruction is needed, and whether setScale is safe before attach. A test should check that a web view's native widget gets the host as parent and a geometry that matches its frame times scale.